Writing an ID3 tag to a container file such as WAVE, AIFF, FLAC, Ogg or MP4 should be refused, and the file left byte-for-byte unchanged. Today an ID3v1 write goes ahead on such files. The existing refusals give no reason, so the user cannot tell why the write failed. Every refusal should say the file is a container, not an MP3 stream.

Today `WriteId3v1Tag` checks the file with `Inspect` and then goes straight to the copy-and-replace write. Nothing stops it from appending a 128-byte block to a container, whose tags live in its own chunks. The ID3v2 writer has a similar gap: it opens the file, reads the old tag, and never asks `FileContainerFormat`. `RemoveId3v1Tag` does refuse containers, but the check sits inside the same condition as `Inspect`, so the refusal notes no failure and the caller can only report something generic. I want a new `WriteFailure` kind with its own message text, noted at every one of these refusals.

I keep the container check as its own step after `Inspect` (after `OpenRegular` in the ID3v2 writer). That way a file that cannot be opened or inspected still fails for that reason and is not mislabelled as a container. In the ID3v2 writer the check must come before `ReadOldTag`, so a leading tag in front of a container is never trusted. The enum, and the table that turns a failure into text, both need the new entry. `RemoveId3v2Tag` probably needs a look too, to see whether its refusal should note the same reason. The existing container test should go further: both writers return false, `LastWriteFailure` reports the new kind after `ClearWriteFailure`, and the file's bytes stay the same.